Saving a result picture over an existing file can leave the replaced file owned by whoever ran the save, not by the original owner. When root saves over another user's picture, that user may lose ownership of their own file. Where the system allows it, a replaced file should keep its previous owner and group, and the save should log no complaint.

SaveResultFile writes the picture to a fresh file, either unnamed or hidden beside the target, and then puts it in place under the target's name. That means the final file belongs to the process doing the save and loses the old owner and group. I want to read the old file's owner before replacing it and give the new file that owner and group before it takes the name. Only root can usually do this. For anyone else the change should probably just be skipped quietly, since a normal user replacing their own file already ends up with the right owner. Editing the old file in place would keep ownership for free, but it gives up the guarantee that a killed save leaves nothing half-written, so I keep the replace-by-name approach.

The test writes a file, tries to chown it to uid 4321 and gid 4322, and skips when not root. Then it saves over it and checks that nothing was logged, that the owner and group are unchanged, and that the file decodes to the new picture.